The fuzz harness sources have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, others run past the limit, and a few aligned comments and initialiser columns are off. A formatter check or reformat therefore produces noise in unrelated changes. Separately, the store check in the harness guards its key against commas and line feeds that the first path can never contain, which misstates what a stored path can be. I want these sources to match the formatter's output exactly, and the store check to state only the real constraint: an empty path cannot be stored.

Most of what needs doing here is layout, and it is mechanical. In `CheckCut`, the condition that tests whether the cut sentence is a line of the chunk sits on one line that is too long, so it should break after the `||`. Going the other way, the "expected N fields, got M" return in `FuzzSplitFields`, the `decoder.Open` call in `FuzzDibRead`, and the `EXPECT_GT(Replay(...), 0u)` in the corpus replay test are wrapped but fit on one line. The column alignment in the `Values` initialiser list is off by two spaces, and the trailing comment after `kUnset` by one. The loop over empty windows at the end of `FuzzDibRead` should break after the colon, with the braced list of rects kept on its own line. None of this changes behaviour, and I will take the formatter's output as it is rather than hand-tune any of it.

The one real edit is in `CheckStore`. Right now it copies `paths[0]` into a mutable `key`. If that key is empty, or contains a comma or a line feed, it swaps in a fixed bitmap path. It then default-constructs a `CMapCalibration`, fills eight ints from the tail of the store or from the built-in defaults, and assigns the calibration afterwards. The comment says paths with a comma or line feed cannot be stored. That is true, but the branch guarding against it should never fire. `paths` is probably produced by splitting the store on exactly those characters, so no element can contain one. I still need to confirm that against how `paths` is built earlier in the function. If the split really is on commas and line feeds, the `find_first_of(",\n")` test is dead code, and it suggests to a reader that such a path could arrive.

I could keep the guard as harmless insurance. I would rather not, because a fuzz check that defends against impossible input hides what the input really looks like. It also makes a later reader wonder which code path produces such a key. The emptiness test has to stay, since an empty path cannot be stored and splitting can well yield an empty first field. So `key` becomes a const chosen by one conditional: the fixed path when `paths[0]` is empty, otherwise `paths[0]` itself. The comment should say why the remaining case is the only one. `cal` can likewise be built in place as a const with its ten values, instead of being declared and then assigned. The values stay the same, and the mutable local disappears.

The edge cases stay as they were. A store shorter than the eight-int block still uses the defaults, including `INT32_MIN` and `INT32_MAX`. A longer store still overrides them with its last bytes through `copy_n`. The save still has to come back as `StoreSaveResult::Saved`, or the check reports the saver's message. If `paths` could ever be empty, indexing `paths[0]` would already be a problem in the current code, so I am not changing that. It is still worth a glance at how the split handles an empty store.

Nothing outside these harness files should need to change for the logic edit. The reformatting probably touches the replay test as well, which is consistent with running the formatter over the whole fuzz directory. I should check that no other harness file is left unformatted, or the next format run will produce stray edits again.

For testing, the existing corpus replay already runs every target over its seeds and over empty input. Those runs should all pass unchanged, since the store check now accepts exactly the keys it accepted before. The main thing worth pinning down is a seed whose first path is empty, so the fallback branch is still exercised. The formatter check on these files should come back clean.